The mesh benchmarks repeat boilerplate that other benchmark files probably share. This covers building the wire bytes, timing serialization into a fixed output buffer, and timing a plain memcpy baseline. Each benchmark should state only what differs, so the measured work stays identical everywhere and a fix to the harness lands in one place. Numbers reported by these benchmarks must not change.

Right now `wire()` builds its cached bytes through a lambda that serializes `mesh()` into an `ostringstream`. `BM_SerializeMesh` grabs `zelkbench::outputBuffer(size)`, and on every iteration it wraps that buffer in a `FixedBuf`, points an `ostream` at it, serializes, and calls `ClobberMemory`. After the loop it sets bytes processed to iterations times size. `BM_MemcpyMesh` uses the same loop shape, but the body copies `wire()` into the buffer. That shape is probably copied verbatim into sibling benchmark files, so any drift between them quietly skews the comparisons.

My plan is to move the three patterns into helpers in the shared `zelkbench` code. `wireBytes` takes a serializable object. `timeWrite` takes the state, a size and a callable that writes to an `std::ostream&`. `timeMemcpy` takes the state and the bytes. A callable keeps `timeWrite` generic over formats, which a template on the object type would not. The helpers have to keep the exact semantics: a fresh `FixedBuf` on each iteration, `ClobberMemory` after the work, and the same bytes-processed formula. Otherwise the throughput figures shift. The other benchmark files still need a look so they can adopt the helpers too. A test, or a quick comparison run, should confirm that bytes processed and the serialized size stay as they were.